When an advisor types a valid date into any date field, leaves it, comes back and types an impossible date such as "Feb 30" over it, the field refuses the text and goes back to the date it kept. The way out of that state is not pinned down by any test, and a Save pressed afterwards may keep being refused even though the field now shows a good date. What is wanted is the following. Once the field shows its kept date again, its line names the refused text and the kept date, and Save stores that date however often it is pressed. This must hold for every date field in the application, whether the advisor left with Tab or clicked Save while "Feb 30" was still showing.

Among other things, the typed-date tests today cover two. Each date field takes a date typed the way it displays dates. A date the field refuses stops a clicked Save. The list of fields, with "Jan 4, 2027" or "Jan 4, 2027 3:30 PM" as the typed text, lives inline in `everyDateFieldTakesATypedDate_data`. A second table would have to repeat all nineteen rows, so I first lift them into a small `NamedField` list returned by `everyField()`. Both data functions can then iterate it, and a field added later reaches every test at once.

The gap is the case where a refusal follows a date the field already kept. The advisor types a good date and tabs away. Shift+Tab brings the focus back, one press or two depending on the form. They type the same date with "Jan 4" changed to "Feb 30", which `impossibleLike` produces so the time of day is kept for date-and-time fields. From there the field can return to its kept date in two ways. One is Tab. The other is a mouse press on Save that takes the focus while the field still shows "Feb 30". That press must not save: the window stays open, a sheet's result stays Rejected, the focus goes back to the picker, and Bulk Actions records nothing yet. In both cases the field must then show the typed date again. Its hint must start with the refused text in curly quotes and end with the kept date and a full stop. Spaces inside those dates are compared as non-breaking, because the line probably keeps each date on one line; `unbroken` handles that.

The point of the new test is what happens next. Save pressed through `open.save` must store the kept date, and the stored value, formatted in the picker's display format, must equal what was typed. Bulk Actions stays open after recording, so there I also check that `DateTimeField::typedDatesTaken` now reports nothing refused. A second press would not run into a stale refusal. I expect the field code needs changing so the refusal clears once the field shows its kept date again. That needs a look in the picker and in how forms ask whether typed dates were taken.

The academic calendar's Month field gets only the Tab variant. It has no Save whose press on the refused text means anything, so it is listed as unsaved for the Save-clicked row. Every other field gets both rows, named after the field plus the variant.

The older `refusedDateStopsAClickedSave` asserted that a second click with no new date still saved nothing. Under the new rule that assertion describes the same state the new test says should save once the field shows a kept date. So I drop it rather than keep two tests that disagree. In its place that test now checks the outcome of the final click: a date was saved and it equals the typed one, not merely that the sheet was accepted.

The new test should therefore fix several points. It should show that the refused text reaches the field. It should show that a Save press on it is refused without leaving the field. It should show that the field returns to the kept date with a hint naming both dates. Finally, Save must store exactly that date, and a repeated press on a sheet that stays open must not be refused again.